The code-number helper relies on a GCC/Clang-only builtin for its overflow check, so this file does not build with compilers that lack it, such as MSVC, which a Windows build of the panel probably needs. It should compile there with unchanged results, including the same overflow failure.

Today CodeFrom widens command_base to std::int16_t and adds the int increment with __builtin_add_overflow. It throws PanelFailure with FailureCode::CodeOverflow and "16-bit overflow" when that addition overflows int or when the sum leaves the int16 range. Any later sum below 0 or above 255 gets its own check. The builtin is a GCC/Clang extension, and it is the only thing here tying the file to those compilers. A compiler-specific branch would work, but it is simpler to do the addition in std::int64_t. There an int16 value plus any int cannot overflow, so the int16 range test alone covers every case the builtin used to catch. I also include <cstdint> explicitly, since the fixed-width types must not depend on other headers pulling it in.

The edge cases are extreme increments. INT_MAX and INT_MIN used to trip either the builtin or the int16 range test, since the base is never negative and INT_MIN plus it cannot overflow int, and both now fall outside the int16 range, so they still raise CodeOverflow. Tests should pin those two, the values just inside and outside the int16 bounds, and the 0 and 255 edges of the later range check.